The monitor shows "Unknown" as the IP address of a connected client. It should show the address the client actually connects from, for example 127.0.0.1 for a local client. This lets whoever watches the server see where each client is.

Today the monitor test expects GetClientIPAddress(1) to return "Unknown", the same placeholder that GetClientPCName and GetClientApplicationName return before the client reports anything. The PC name and application name come from the client's -SetComputerName and -SetApplicationName commands. The IP address has no such command, so it stays "Unknown" for good. The server already knows the peer address from the connection itself. The fix should record that address when the client connects, not wait for the client to report one.

The test should pin down that a client on loopback shows 127.0.0.1. I put the check after the name commands and added a comment above it. The expected value is still a fixed 127.0.0.1, so the test probably assumes a loopback connection and would need changing if the fixture ever connected some other way. I should confirm how the client list is filled on accept. The related stream-count test changes that fix leftover streams after a failed OpenStream are separate work, but they touch the same monitor list.